Each test file builds its sample calls with its own local `Hovor` helper, and the signatures differ. Here it is uid, direction, source, destination, start. The incident tests take extension, destination, start, price and billed seconds. The report tests take uid, extension, direction and a start string. A run of bare strings is easy to swap, and a reader cannot tell which number is which. The call-collection tests should build calls the same way as the other test files, naming only the fields that matter to each test, so that behaviour and expectations stay exactly as they are.

In the collection tests, calls are made positionally. Most are outgoing calls, written like Hovor("t:1", "out", "201", "0903123456", teraz). The push-collector test also builds an incoming one: Hovor("smdr:2", "in", "0903123452", "201", …). The third and fourth strings mean different things depending on direction: extension and destination for an outgoing call, source and destination for an incoming one. That ambiguity is what I want gone. The other test files are moving to a single shared builder in the test namespace, and their local helpers are being deleted. This file should use it too.

The shared builder takes a struct with designated initializers, so a call reads as {.uid = "t:1", .ext = "201", .start = teraz}. I prefer this to keeping per-file positional wrappers. It gives one set of defaults for every test, and each call names exactly the fields the test depends on. A parameter-per-field function with default arguments would not work. C++ lets you skip defaults only from the end, so most calls would still spell out everything.

Converting the calls depends on the builder's defaults. Judging by the incident tests, the default destination is probably 0903123456 and the default direction is probably outgoing. Where this file used 0903123456, I leave .dst out. Where the number differs, as in the numbered "090312345" + i series or 0903123451 to 0903123455, I keep it explicit. Those values are what make the calls distinguishable in the insert-error and capped-fetch tests.

The incoming call needs care. Before, the helper was handed "in", a source and a destination of 201. Now I set .direction = "in", .src and .dst explicitly and give no .ext. I still need to check what the shared builder puts in Ext for an incoming call. The reload test only checks that what a push collector holds gets stored before it is closed, so the exact extension probably does not matter. It still needs a look against the stored-row assertions.

Designated initializers must appear in the order the struct declares its members. I follow the order the other files already use: uid, ext, start, then the cost-related fields, then direction, src, dst. Otherwise this will not compile. The long ScenarKolektor and PushScenar vectors get rewrapped because the named fields make lines longer.

The connection-error test and the caught-up test used 0903123456 with start teraz, so only uid, ext and start remain. Keeping the calls' identity the same (same uids, starts and distinct destinations) should leave every expectation here untouched: pause lengths, log-once behaviour, keeping calls after an insert error, the caught-up flag after an uncapped fetch, and follow-ups after capped fetches. That is what the tests should still pin down. After the rewrite they should pass without any expectation edited. If one fails, it points to a default in the shared builder that differs from what the old local helper produced, and I should set that field explicitly rather than change the assertion. The old local Hovor in this file, and any include it needed, should go once nothing here uses it. The shared header has to be included here the same way the other test files do.